The back-test's engine carries the English wording of its verdict, which is presentation rather than judgement. The engine's own test compares whole sentences, so changing how a p-value is printed breaks an engine test. The sentence should belong to the presentation side that shows it, the chart and the `velmora backtest` table, with unchanged wording and its own test. The engine test should check only the judgement: which baseline is chosen, the outcome, and the p-value, including where the verdict flips at the 0.05 level. The accuracy comparisons in the test should also stop converting integer hit counts to float implicitly.

Today `engine::verdict_text` sits beside `judge` in the engine. It takes a `Verdict`, names the baseline ("drift" or "the forecast of 0"), picks a phrase for each outcome, and adds a McNemar detail with `snprintf`: "p < 0.0001" below that bound, "%.2g" otherwise, and "both hit on the same days" when there are no discordant days. This is why the engine needs `<string>` and `<cstdio>`. The verdict test in the engine's test file builds pooled results, runs `judge`, and checks baseline, outcome and the exact sentence together. The sentence is the only part of that test that is not the engine's business.

I am moving the function into `chart`, next to `draw_backtest`, because the chart draws the verdict and the shell's table prints the same words. A third place, such as a small text module in the shell, would split the formatting between two presentation layers. The body moves unchanged so the wording stays the same. The header comment notes that the table uses it, and `backtest_report` calls `chart::verdict_text` and includes the chart header. The engine loses `<cstdio>` and `<string>`. Before dropping `<string>` I still need to check that nothing else in the engine header uses `std::string` without including it.

The sentence cases move to a new chart test. Since that test cannot rely on `judge`, it builds `Verdict` values directly with a baseline, outcome, discordance and p. I will give it the p-values that `judge` would produce for those discordances so the printed text matches what the engine outputs. The 40/0 case keeps the "p < 0.0001" branch covered, and the 0/0 case keeps the "same days" branch covered. That test file also includes a shared screen-compare helper from its new location, and the chart uses the display module's named colours instead of its own local integer constants.

The engine test keeps the pooled cases but drops the text field. The comments now say what each case shows: with 310/310 the tie goes to the forecast of 0, and the 20/10 case has p = 0.099 and gives no clear difference. The old 40/0 case only checked that a very small p beats the level, so I am replacing it with a pair on either side of `kVerdictLevel` = 0.05. A 6/0 split gives p = 0.031 and the map wins. A 5/0 split gives p = 0.0625 and there is no clear difference. That pins the level and the direction of the comparison far better than a distant case. I also check that `got.p` equals `mcnemar_p(got.discordance)`, so `judge` reports the p it actually used. Exact equality is fine here because both sides are the same computation on the same input. The loop becomes indexed so a failure names its case.

The other edit is in the fold checks: `map_hits`, `zero_hits` and `drift_hits` are integer counts divided by 4.0f and compared with float accuracies. I will wrap each count in `static_cast<float>` first. The result is the same value, but the conversion is now explicit and probably stops a narrowing-conversion warning. This covers `expect_folds_match_learn` and the fold-zero test, including the literal 80.25f check.

After the move, the table's Verdict line and the chart should render exactly as before. The existing golden screens and table tests are the check that the wording did not drift.